The serve session has several gaps. It draws and encodes gauge pictures even when no browser is watching. A download of the event log or track CSV waits for the panel thread. If the pilot switches the autopilot off mid-route, the flight is treated as finished. Resume can restart a finished flight. --listen accepts any address without the user opting in. Close leaves behind a gauges folder that the session created itself. The server should cost nothing when idle, serve downloads promptly and judge the end of a route correctly.

Today Publish draws both pictures and the gauge areas whenever fmc_ and panel_ exist, whether or not anyone is looking. Even an unwatched server pays for drawing and PNG encoding on each change, at most once per PublishEvery. I'll make drawing depend on the board having been watched within a short window. WaitForFirstPictures has to mark the board watched and publish once, or it would wait on pictures that never come. File downloads currently go through a Files request handled on the panel thread. That handler writes events.log and track.csv into workDir_ and reads them back, so a download waits a frame or more. I'd rather hand over the record's additions at each publish and let the HTTP side build the files. That takes counters in the session, one for events and one for track samples, recording how far the record has been handed. The Files request and read_whole then go away.

Route-end detection has a logic gap. WatchRouteEnd takes EXEC ending or the autopilot turning off as the end of the route. The FMC only does that near the destination, within 3 NM. So I'll remember whether the autopilot was on at the last frame. If it goes off while airborne and more than 4 NM from the last waypoint, the flight is hand-flown. I'll then clear the record's end moments and the watch flags so nothing ends, and a later EXEC is watched afresh. Turning the autopilot back on clears the hand-flown state. The state also needs to show whether the flight is hand-flown. Resume must refuse once the route has ended.

Tests should pin down four things. Turning the autopilot off far from the destination does not end the flight, while the FMC's own turn-off near it does. The downloaded files hold every event and sample, including those added between publishes. Nothing is drawn without a recent watcher. Close removes the gauges folder only when Open created it, never one the user supplied. The new option for non-loopback listening still needs to be wired to the command line.